When the number of DSP cards shrinks, a stored input selection that links to another DSP card is not handled correctly. The link keeps its old offset after the present input cards, so it can end up pointing at a different DSP card or past the end of the list. The selection should stay on the same DSP card it linked to before. If that card is no longer present, the selection should be switched off rather than silently moved to another card.

In RemapInput, a stored position past the stored input cards but within storedLinks counts as a link to another DSP card. Today I rebuild it as inputs.count plus its offset among the links. That only holds if the set and order of linked DSP cards did not change. Remove one, say three units down to two, and a link to IO_CARD_DSP_3 keeps its offset and lands on whatever now sits there, or beyond the unit's choices. The identifier already says which card the link meant, so I should look it up rather than rely on arithmetic. I'll add a small lookup over present.unitChoices[unit] that returns the matching index, or kPositionOff when the card is absent. The lookup also returns off when the unit index is out of range, and it clamps the count to kMaxUnitChoices so it never reads past the table. This probably assumes unitChoices lists input cards first, then links, which I still need to confirm against the table builder.

While here, I'll clamp stored.ioUnitCount to kMaxUnits before deriving storedLinks, so an oversized stored count cannot widen the link range. The existing "DSP link with no input card before" case, going from {0, DSP_2} to {1, DSP_2}, must still pass through the lookup. A new case should pin the removal: three units to two, {2, IO_CARD_DSP_3} becomes {kOff, IO_CARD_DSP_3}.